The accessibility layer repeats itself in two ways. Several places collapse label, caption and tooltip text for screen readers. Some use small private helpers and some use inline code, and all of them replace newlines by hand before tidying whitespace. Separately, buttons, text links and dropdowns each defer their action until after the AT-SPI request is answered, and each repeats the reasoning in its own comment. The wanted result is one consistent way of flattening text and of deferring an action, so that the rule is written and explained once. What assistive tools hear and how presses behave must stay exactly the same.

Today the text accessors flatten text in two steps. CAccessibleText::text for the Name and CAccessibleProgress::text for the Description replace '\n' with a space and then call simplified(). The same pair of steps sits in the Flat and Tidy helpers in the window, popup-heading and naming files. The first step adds nothing. simplified() already treats every whitespace character as a separator, including newline, tab and carriage return, and joins each run into one space. So calling simplified() alone gives the same string, and the helpers and the inline blocks can become direct calls. I prefer that to moving Flat into a shared header: a wrapper around one standard call only hides the fact that nothing special happens.

The deferred actions have the same problem in a different form. CAccessibleButton::doAction, CAccessibleText::doAction and CAccessibleDropdown::doAction each call QTimer::singleShot(0, control, lambda). Each has its own version of the explanation: a press may open a popup that runs its own event loop, and the AT-SPI caller waits on a D-Bus reply until that loop ends. I want a small template in this file's anonymous namespace that takes the control and the action and schedules it. The explanation then lives in one place, and the three call sites say what they mean. I keep the control as the timer's context object. That way, if the widget is destroyed before the zero-delay timer fires, Qt drops the call instead of running the lambda on a dead pointer. A template that forwards the callable with std::move keeps the lambdas as they are, with no std::function overhead. I should check that <utility> is reachable, although it probably already comes in through the Qt headers.

Behaviour has to stay the same in both areas. Names that contain line breaks, leading or trailing spaces, or runs of spaces still come out as one line with single spaces. Text that is empty or only whitespace still becomes empty. TopmostLabelText and PopupHeading rely on that to skip blank labels, and AccessibleControlName relies on it to fall through to the next source. The action-name checks in each doAction stay as they are. Only the scheduling call changes.

A test should pin down three things. First, a label whose text contains "\n" and extra spaces gets a Name with single spaces. Second, a progress panel's second line is flattened the same way in its Description. Third, calling doAction for press on a button, a text link or a dropdown returns before the click or the opening happens, and the effect appears only once the event loop has run. If the test destroys the widget before the loop runs, nothing should fire.